The formula language is missing several common functions. POW, EXP, LOG and SIGN should work like the existing per-bar math functions, alongside the new series functions. Formulas written for other charting tools use these, and today they cannot be evaluated.

Today this header documents ApplyOperator and ApplyFunction as covering operators and the per-bar functions ABS, SQRT, LN, MAX, MIN and IF on uniform operands. The evaluator apparently knows which functions are per-bar only implicitly, from that fixed set. Adding POW, EXP, LOG and SIGN as per-bar, next to windowed ones like WMA, SLOPE or FILTER, makes an implicit list brittle. So I want one predicate, IsPerBarFunction, declared here and consulted wherever the code decides two things: that a function of uniform arguments is itself uniform, and that a single pass may write its result into an argument's column. Everything else walks the series and must not do either.

I could instead add the four new cases at each call site. That would scatter the rule again, so I prefer the predicate. The definition still has to be written, and ApplyFunction has to dispatch to the new PowOp, ExpOp, LogOp and SignOp. Tests should pin down these cases: POW of a uniform NaN base with exponent 0 has no value, LOG of x ≤ 0 has no value, and SIGN of 0 is 0. A windowed function should never be folded to a uniform value.